Today the program checks the student list before saving work only when a student logged in from the single-user list. In network mode, a student chosen from their class's list is never checked. If the administrator deletes that student or gives the number to someone else, the program keeps filing work under a number that may now belong to another person. Network-mode log-ins should get the same treatment: the same "renamed, take the new name or the log-in ends" and "no longer listed" outcomes. The network lists must only ever be read, never written.

Right now `NoteListedLogIn` and `ListedStudentLoggedIn` only mean something in single-user mode, because the latter requires `gversion == 2`. `ListedNameOf(number, problem)` reads only the single-user file through `readStudentFile`. So in network mode `CheckLoggedInStudent` returns a plain Listed result for every log-in, and nothing stops a record from going under a number the administrator has reused. The check and the actions that follow it (`KeepLogIn`, `EndLogInOfRemovedStudent`) are sound. They are just limited to one mode, and their names and comments say so.

I want to widen the existing path rather than build a second one for network mode. `ListedStudentLoggedIn` should also accept `gversion == 3`. `ListedNameOf` needs a class number, because in the network file a student number repeats across classes. It should read the class lists as the administrator prepared them, through `readPreparedFile` with the network record length, and it should match a row only when both the number and the class field at offset 23 agree. `CheckLoggedInStudent` then passes `gClassNum` with `gStudentNum`. Single-user reads still go through `readStudentFile` and ignore the class, so that path does not change.

Some names and comments now read wrongly once this is general. `KeepLogIn` does more than keep: it either adopts the name now listed under the number or ends the log-in. I'll call it `TakeNewNameOrEndLogIn`. `EndLogInOfRemovedStudent` is also used for the renamed case, so it becomes `EndLogIn`. The comment on `gListedLogIn` should stop saying "single-user", and the one on `gLogInAgain` should stop saying the student left the list.

I'll also note in the header that `CheckLoggedInStudent` may be called without the folder's lock, after a save has given up on the folder. That is acceptable because a change to the list either replaces it whole or appends a row. A read therefore sees the list before the change, after it, or finds it unreadable, and the unreadable case already comes back as nothing with `problem` set. While I'm here, the activity and diagnostic writers each have their own copy of the records-kept test. Those copies should become the one shared `StudentRecordsKept`.

The callers need a look. Every call site of the two renamed functions has to change, and the network-mode log-in has to call `NoteListedLogIn` when the student is picked from the class list; otherwise nothing changes for network users.

Tests should cover these cases:
- A network student in one class whose number also exists in another class under a different name is still treated as listed.
- A deleted network student ends the log-in with the "no longer on the student list" text.
- A renamed one offers the new name.
- An unreadable network file reports a problem.
- The network file is byte-for-byte unchanged afterwards.
- The single-user behaviour is unchanged.